Two places now parse eight ASCII digits as a single little-endian word: the date reader that handles DDMMAAAA text, and the ADMDES key counting rule. Each has its own copy of the digit test, its own little-endian assertion and its own way of loading the word. The copies are written slightly differently and can drift apart. The same bit trick should live in one place, so both readers share one definition. Date parsing must keep behaving exactly as it does today.

In the date reader, LeDataDDMMAAAA first checks that the text has at least 8 bytes. It then calls a local OitoDigitos that takes a char pointer, copies the bytes into a word with memcpy, and checks both the high nibbles and the add-6 overflow. After that it copies the same bytes a second time into `pares`, subtracts 0x3030303030303030, and merges the byte pairs into 16-bit lanes. The ADMDES rule has its own versions of the same pieces. Its OitoDigitos works on a word it has already loaded, it has a `kUns` constant, a Palavra loader and NumeroDeOito. Both files carry the same endianness static_assert.

I am moving these into a shared header, digitos_palavra.h. It holds kUns, PalavraDe(const char*), a constexpr OitoDigitos(uint64_t) and NumeroDeOito, plus the endianness assertion. I am keeping the ADMDES shape, where the test takes an already-loaded word. That lets the date reader load the word once and reuse it for both the check and the conversion, instead of copying the bytes twice. The test logic is the same in both files, so the date check keeps its meaning. The subtraction becomes `0x30 * kUns`, which is the same constant.

The date reader does not use NumeroDeOito, because it needs the three separate fields from the pair lanes, not one eight-digit number. The size check has to stay ahead of PalavraDe, or it would read past a short view. Both files drop `<bit>`, and the date file drops `<cstring>`. Tests should cover a valid DDMMAAAA, a non-digit such as ':' or '/', a byte just past '9', and texts of 7 bytes and of exactly 8 bytes.